The main screen's title, instructions hint and entry prompt are each drawn by long runs of hand-written colour, tab and print calls. The help pages already describe their boxes and bars as compact declarative tables, so the two screens are built in different styles. The prompt's separator width and key-label column are bare numbers. Moving to a column on the current row is spelled as a cursor move with a row of 0. I want every static screen drawn the same declarative way, with the layout numbers named. The output, the cursor position and the colours left for the entry must stay exactly as they are.

Today drawTitleScreen clears the screen and then makes a dozen console calls. It sets light red, tabs to column 21 and prints the suit symbols, which suitsInOrder builds from suitSymbol and kSuitCount. It prints the green title and then the suits reversed. Below that it tabs to column 34 in brown for the credit. drawHint saves the cursor, moves to row 12, column 26, paints the blue and light cyan text, and then restores the cursor. eraseHint prints 30 spaces there. drawPrompt prints a space and 78 horizontal glyphs in dark grey on blue. It then prints the yellow "Enter a hand:", tabs to column 70 for the "Help  End" labels with bright white hot letters, shows the cursor, and sets bright white again for the entry. The help screen already expresses this kind of drawing as constexpr arrays of at, say, sym, tab and lineEnd pieces in a help-specific namespace.

The need is consistency rather than a defect. The help vocabulary is generic: position, text, glyph, repeat count and colour. I want to lift it into a shared drawing header, as DrawStep with a draw function over a Screen, and use it here. This beats adding more helpers like suitsInOrder to the main screen. It also beats keeping two parallel systems. The help file then switches from help_piece to drawing and names its layout numbers. The hand panel code's drawSteps call becomes draw.

The title becomes a single table, kTitle. It starts with lineEnd for the blank first row and spells the four suit glyphs out in both orders. That removes the string building and the includes for card_tables.hpp and hand.hpp, and std::string is no longer needed. kHint, kHintErased and kPrompt follow the same pattern. The erase uses a repeated space with color::keep, so it changes no colour, as before. The magic columns get names: kSuitsColumn, kCreditColumn, kKeyLabelsColumn and kSeparatorWidth. The final bright white paint for the entry moves into kPrompt, ahead of showCursor. I need to confirm that showCursor does not touch the colour, so the reordering stays invisible. The hint is drawn over a saved and restored cursor, so I wrap that in drawInPlace. It keeps the title screen's cursor where the credit's lineEnd left it.

One point to verify is that draw writes to console.screen(). I need to check that drawing through the console's screen reaches the real display the same way the direct console calls did. Otherwise the on-screen result would diverge from the model. The explicit moveCursor calls that restore the cursor afterwards still go through the console.

Related cleanup: several places use moveCursor(0, column) to stay on the current row, relying on the row 0 being out of range and kept. A moveToColumn on Screen and Console says this directly. I switch InteractiveApp::handleBackspace, askQuit, the hand panel text and the pending-scroll test to it. It must keep the row and ignore out-of-range columns such as 0, negatives and 81, just as the old trick did. Moving must still cancel a pending scroll.

Tests should pin down byte-for-byte equivalence. Draw the title screen and the prompt and compare the whole screen against what the old calls produced, covering characters, cell colours, cursor row and column, current colours and cursor visibility. That depends on Screen equality noticing each of those differences on its own, so I add tests for that. I also add tests for moveToColumn keeping the row, and for rowText and toUtf8 output, since the comparisons lean on them.